The chart control's tests assume that creating the window draws nothing and leaves no off-screen buffer. Now the window's first WM_SIZE, sent while it is created, builds the buffer and renders. The creation and empty-window tests therefore fail even though the control behaves correctly. These tests should check what matters: the first paint renders exactly once, later paints only copy the picture, and a zero-sized window still gets a usable buffer of 1 x 1. The same file also draws compiler warnings, from an unused counter and from unbraced ifs around assertion macros, and these should go too.

RedrawBeforeTheWindowIsLostButTheFirstPaintDraws checks that a Redraw before the window exists does nothing and clears bRedrawPending. After Create it asserts that dcBuffer has no HDC. It then asserts that the first UpdateWindow brings RenderCount to exactly 1, and that a second invalidate-and-update leaves it at 1. EmptyWindowStillGetsABuffer creates a 0 x 0 window, places an axis, calls Redraw and expects a count of exactly 1. Both tests hard-code the idea that nothing renders between Create and the first explicit draw.

That idea no longer holds. The WM_SIZE sent during creation now builds the buffer and draws. So right after Create the buffer can exist and RenderCount is probably already above zero. The absolute counts and the null-HDC check are testing the wrong thing.

I don't want to pin the exact number of creation-time renders. How many WM_SIZE messages arrive, and whether one of them is skipped, depends on Windows. Instead I take a snapshot: I store RenderCount in a local right after Create (or just before Redraw in the empty-window test) and compare against that value plus one. This still proves what each test is for. The first paint renders once, a repaint renders nothing new, and Redraw renders once. I drop the dcBuffer-is-null check after Create because it now contradicts the intended behaviour. I keep the non-null check after Redraw. I don't want to relax the tests into "at least one render", because that would hide a repaint that wrongly re-renders.

The empty window case deserves a closer look. A compatible bitmap of zero size is handed out by GDI as a 1 x 1 bitmap, not as a failure. The test should pin that the buffer's width is 1 through the BufferSize helper, so that a later "fix" which skips buffer creation for empty rectangles would be caught. Checking cx is enough to show that the degenerate bitmap was made and selected.

The rest is warning hygiene in the same file. In RenderPaintsAxesThenBorderThenSeriesThenLegend the counter seen is declared and incremented but never read, so I remove it from the declaration and the loop. The border search loop has a multi-line if as its bare body. I give the for a brace block so its extent is obvious. In MirroredGradientOverAnOddWidthLeavesTheLastColumn, an EXPECT_EQ sits directly under an if without braces. gtest's assertion macros expand to their own if/else, so this draws a dangling-else warning. Bracing the body fixes that without changing what is checked.

Other test files are being adjusted alongside this one for unrelated reasons. I keep this file's edits limited to the creation-render assumption and the warnings. Afterwards I want the whole chart control suite to build cleanly at the usual warning level. The two reworked tests should pass regardless of how many renders creation triggers, while still failing if a plain repaint renders again or if an empty window ends up with no buffer.